Word timestamps go wrong once an engine has heard more than one utterance. Today a word's end time can land past the end of the audio the caller actually gave, because the zero padding decoded at finalisation seems to count as time. The next utterance is then probably timed against the wrong origin, whether the boundary comes from a flush or from the silence gate. Word start and end times should count only the caller's audio since init. A trailing partial frame counts as a whole frame. This way, times from successive utterances on one engine line up with the stream the caller sent.

Right now `decoder_advance` takes a bare row count per call (2 everywhere) and turns decoded rows into seconds on its own. That clock cannot tell rows from the caller's audio apart from rows that finalisation decodes out of padding. The demo test admits this: it lets `end_sec` run up to 0.6 s past the clip "plus the final zero padding". The same drift probably carries into the next utterance, so the second copy of a clip is not timed from where it starts in the stream. I want one object, a `frame_clock`, built with `frame_clock_decoder_time(2)` for plain decoder use. It owns the mapping from decoder rows to caller time, so padding and finalisation can advance the decoder without advancing the clock. Patching the times after decoding, or resetting them per utterance, would fight the requirement that times are counted from init across utterances. Every caller of `decoder_advance` needs to switch to passing the clock: the decoder tests, the fuzz harness and the step benchmark.

The edge cases are the two utterance boundaries. One is an explicit flush between two stream calls. The other is the silence gate, which finalises after 156 frames with no voice, so at frames 156 and 312 when the voice script always reports zero. The frame that triggers finalisation is real caller audio and has to count exactly once. The audio given is measured in whole 512-sample frames, with the last one completed with zeros.

The new engine test builds both parts out of whole frames. It puts "hi" at frames [16, 29) of the first part and "yo" at [20, 33) of the second. It runs once with a flush between the parts and once with 200 frames of pause, so the gate finalises. It checks the transcript, that both words sit within one frame plus 1 ms of those spans offset by where the second part begins, and that the last word ends inside the given audio. The demo tests tighten the end bound to 1 ms past the rounded-up audio. They also check that a repeated clip's words shift by its frame-rounded length, to within 1.5 ms.